After a stop in which the game switches to another board, the front end draws the route faded for a while as it settles on the new board. The one screenshot taken at the end of the rest often comes too early: the faded marker's colour hides it, so the current marker is not found and the stop's "follow" figure reads "never" even though the front end does catch up. The check should allow time for this settling on board changes, and the report should say how long after the rest the screenshot that counts was taken.

Now each stop sets `s.window.stop`, runs `rest`, and calls `screenshot(s)` once. That call asks k7-sim for the `node` of the new board's first step and grabs the screen. It fills `shot_px`, `shot_log_px` and `shot_pitch`. The follow figure calls the stop "never" when that screenshot does not find the current marker within a quarter cell of the first step. On a board change the front end draws the route faded while it settles, and the marker's colour does not show. A single shot at the end of the rest therefore counts a delay in drawing as a failure to follow.

My plan is to keep screenshotting only on stops whose trace shows another board. I can learn that from `k7::route_accuracy::board_change_ms` over `recorded().frames` between `s.window.start` and `s.window.end`, the same source the figures use. While the last screenshot has no marker on the new board, I sleep 2 s and take another. I stop retrying 20 s after `s.window.end`, and that limit gets a named constant beside `kSkillTreeGrace`. The other option is a fixed longer rest before the single screenshot. That would slow every stop, including those without a board change, and the polls in that extra time would enter the rest figures. Retrying after the rest leaves the rest window and its figures alone, and costs time only when the marker is late.

A few cases need care. A stop without a board change must still take exactly one screenshot. Each retry overwrites the fields in `s`, so the last screenshot is the one that counts: the first success, or the last failure once the 20 s have passed. The grabs are saved after the loop, and `stops_.push_back(s)` must also come after it, so the stored stop holds the final shot. The check I use to decide whether to retry must be the same as the one the follow figure applies. If the two differ, the loop could stop early, or keep going, on a shot the figure judges the other way. I still need to check whether such a helper already exists or has to be written from the quarter-cell rule.

Since the last shot can come well after the rest, the report should say when it was taken. I add `shot_ms` to `Stop`, set it in `screenshot` next to `shot_pitch`, and print `(shot_ms - window.end) / 1000` as seconds after the rest in the per-stop line. The header comment's "never" rule needs to say the screenshot is retaken for up to 20 s after the rest while the front end draws the route faded. I also rewrap the comment lines whose wrapped fragments ("%", "node", "and", "row") sit alone on their own lines.

In the scenario summary the largest marker distance starts at 0. If no stop in a scenario finds the marker, the summary shows 0 px, which looks like a perfect result. I start it at NaN and take the first finite `shot_px` as the first value, so an all-missing scenario stays NaN, and `shot_missing` still records the gaps. The code that prints `shot` probably needs a look to make sure it shows NaN clearly.

A test should cover a stop with a board change where the marker shows only after a few seconds. The stop should come out followed, with a positive seconds-after-rest value under 20. A stop without a change should take exactly one screenshot. A change where the marker never shows should stop retrying near 20 s and report "never". A scenario with no marker found anywhere should show NaN, not 0, in its summary.